When the Form2 dialog closes, the main window's buttons are re-enabled and refreshed from the current frame only when the dialog object is destroyed. That may happen late or never, leaving the main window disabled or stale. The restore should happen as soon as the dialog closes, whether via OK or cancel.

Right now Form2's destructor does two things. It calls the Form_SetEnabled hook with true, and it calls Form_Change_by_Waku. That ties the main window's state to object lifetime, not to the dialog closing. A dialog that is hidden but kept alive, or deleted only later by its parent, leaves the main window's buttons disabled or out of sync with the frame. I'll connect to QDialog::finished instead. It fires for accept, reject and close alike, so OK and cancel both restore the main window. The destructor then becomes default.

Form6 has the same pattern with Form6_Unload in its destructor. It should move to finished the same way, and its header should drop the destructor declaration. One edge case: finished can fire more than once if a dialog is reopened. Both hooks look like plain refreshes, so running them again is probably harmless, though that needs a check. A test should confirm the hooks run when the dialog closes, both after OK and after cancel, and not only when it is destroyed.